Message boxes and file dialogs have rough titles. A box with a short message, such as "PassWord Failure!", is only as wide as its text, so the title bar cuts off the application title. This is worst in Chinese. File dialogs take their title from a menu caption. They drop only the "&", so a Chinese caption keeps its "(A)" mark and the trailing dots show in the title. Callers also cannot choose which button Enter presses, so a risky question may default to the wrong answer. Titles should show in full and clean, and callers should be able to set the Enter button.

Today `Prompter::ask` takes parent, title, text, buttons and icon, and nothing more. The Qt implementation builds a `QMessageBox`, sets the title and the captions, and runs it. Qt picks the default button and sizes the box to the text. `ScriptedPrompter` answers questions that have no script with Cancel where the box has one, else the first button, and records each question in `asked`. For file dialogs, callers such as `MainWindow::saveDocumentAs` and `openDocument` pass the menu caption with `remove('&')`. That strips only the ampersand, so "(&A)" becomes "(A)" and any trailing dots stay.

I want an optional default answer, a `std::optional<Answer>`. Using nullopt rather than a fixed default value means "leave Qt's choice", so every existing box behaves as it does now unless the caller opts in. On the virtual method I make it a required parameter, not a defaulted one. Default arguments on virtuals bind to the static type and are easy to get wrong. The free `ask` shorthand carries `= std::nullopt`, so its callers need no edits. Code that calls the prompter directly does need an edit: `ModelDialog::applyChoice`, `inform` and any other overriders or callers must pass `std::nullopt` explicitly, and I still need to search the project for them. The Qt side maps `Answer` to the matching standard button and sets it as the default.

For the cut-off title, I add a spacer to the box's grid layout that is as wide as the title in a bold font plus room for the title-bar icon and buttons. Fixing the width per box would be wrong, because the text length varies by language. I add a helper that turns a menu caption into a dialog title. It removes "(&X)" first, then any lone '&', then the dots, so both the Chinese and the English forms come out clean. The callers in the main window should use it.

The scripted prompter should record the chosen default in `Asked`. Its fallback for unscripted questions should prefer the caller's choice, then Cancel, then No for Yes/No boxes, then the first button. I update the comment to match. Tests should check three things. A real `QMessageBox` must be at least as wide as its bold title plus the title-bar room, for short English and Chinese texts and the password message. The recorded default must reach `asked`. A caption with "(&A)" or "&" and trailing dots must come out clean.